Every screen draws its own full-window background picture in its own paint handler. Some pass the window size when fetching the picture and some do not, and only the title screen smooths the scaling. Backgrounds should be declared once per screen and drawn the same way everywhere, so that each screen stops repeating the drawing code.

Right now Pracchoice, like its sibling screens, overrides paintEvent. It opens a QPainter and draws holderPicture("darkpics", "imgDarkback", size()) stretched across rect(). The copies have drifted apart. info, infoprog, savethecomp and SentenceChooser fetch the picture without a size, while Pracchoice, Practype, infocomp and Intro pass size(). Intro alone sets SmoothPixmapTransform. So how a background is scaled depends on which screen you are on, and any fix to it has to be made in every file.

I'll have each constructor declare its background by holder and picture name through a Screen-level setBackgroundPicture call, and drop the per-screen paintEvent. The base class then owns the size handling and the render hints. This is better than writing a shared helper that each paintEvent calls, because a subclass could still forget to call it or call it differently.

For Pracchoice that means one call in the constructor and deleting the override. The same treatment applies to Practype, info, infoprog, Intro, savethecomp, infocomp and SentenceChooser. Alongside this, the direct setPixmap(holderPicture(...)) calls on labels move to setHolderPicture, so image labels go through the base class too. The QPainter include in this file may now be unused; that needs a look.

A test should check that each screen paints the expected picture over its whole rect, and that the picture stays correct after a resize. The fixed-size savethecomp window should be covered as well.